The timeline and player classes sit in the global namespace. Their generic names, such as ClipData, FindClipAt and the per-frame struct called Delivery, can collide with other code in the global namespace once the library is linked into a host. The library's types should live in the project's own namespace. The per-frame struct should also get a name that stops sounding like the acceptor's Deliver call.

Right now AudioTimeline, VideoTimeline, CompositePlayer, the TimelineProducer interface, ClipData, FindClipAt and the Delivery struct are all declared at global scope. The headers already sit under the tarn include prefix, so wrapping each header and its source file in namespace tarn matches that layout. It also keeps names like ClipData out of the host's global scope. The struct name Delivery is a problem of its own. In CompositePlayer::DeliverAll a Delivery gets handed to acceptor_->Deliver and then stored in a variable called delivered, which is confusing to read. Chunk says what it actually is: one frame or one buffer of samples, with a start and a duration.

The rename touches the pure virtual Next in TimelineProducer, both overrides, the ready_ and spare_ deques, the local variables, and the comments in CompositePlayer. The opening and closing of each namespace have to pair up in both headers and source files, or definitions like AudioTimeline::Next won't match their declarations. Callers outside the library, and any forward declarations of these types, probably need tarn:: qualification and still need a check. A build that compiles every translation unit, plus the existing playback tests, should confirm that nothing changes in behaviour.